Sending a message depends on the message script being set in shared globals (such as gSmsAuto or gSmsYu) before the request is built. The benchmark has to set that hidden state first. The script choice should instead travel with each send, so callers cannot silently depend on stale global settings.

Today the benchmark main sets g.gSmsAuto to "BIG5" and then calls requests::sendMessage with the address, numbers, name, an empty schedule and the escaped message. sendMessage probably reads the script from the global when it builds the URL. That coupling means any earlier code that touched gSmsAuto or gSmsYu can leak into a later request. It also means a test or benchmark has to remember to reset them. I could keep the globals and just reset them at each call site, but that leaves the hidden dependency in place. Passing the values as a final argument makes each request self-contained.

The argument is a small aggregate of three script values. Here I fill only the first with "BIG5". The request tests put "GB2" in the third for the scheduled case and pass an empty value where nothing is chosen. Every caller of sendMessage needs the extra argument, and any global assignment beside a call goes away. A test should confirm that the built URL carries the chosen script, and that an empty choice leaves the request as it was.